If the program is killed or crashes while it is rescuing a damaged box, things are left in a bad state. The damaged box has already been renamed to its ".damaged-<time>" name, and the new box was never finished. At the next start the box is simply missing, and half-written repair files stay beside it. The user is told nothing. The next start should notice that a rescue was interrupted. It should then let the user either run the repair again or put the damaged box back under its own name, and it should clear away the leftover partial files.

Today `OfferBoxRescue` renames the box to a timestamped damaged name from `DamagedBoxName`. It then calls `RepairWithProgress` from that file into the original name. On an exception it renames the file back and shows a warning; on success it reports how many files were saved and lost. That covers a repair that fails while the program is alive. If the process dies between the rename and the end of the repair, nothing undoes the rename. No record remains of which damaged file belongs to the box, since the name carries a timestamp. When `TMain::OpenBox` runs again, it goes straight to `OpenArchiveFile` on a name that no longer exists.

I want a small record that outlives the process. It goes beside the box as "<box>.rescue" and holds the file name of the damaged copy. I write it with `QSaveFile`, so it is either fully there or not there at all. I write it before the rename, so there is no window where the rename has happened but no record exists. If writing it or the rename fails, I remove the record and cancel as before. The repair and its two outcomes move into a helper, `RescueInto`, because the resume path needs exactly the same behaviour. The helper deletes the record on success and on failure alike.

`ResumeInterruptedRescue` runs from `OpenBox` just before the box is opened. It returns at once when there is no record. Otherwise it first clears the unfinished repair outputs. The engine side adds `RemoveStaleRepairOutputs` for this: it deletes "~<name>-<pid>-<n>" files whose process no longer runs. `CreateFileBeside` now does the same itself, so an ordinary repair also tidies up after a killed one. Then I read the record and trust it only within limits. The name must start with the box's file name plus ".damaged-" and must contain no '/'. It must resolve in the box's folder to a regular file, not a symlink. The read is capped at 4096 bytes. Anything else counts as no usable record.

Several edge cases decide to just drop the record. If the process died after the record was written but before the rename, the damaged file does not exist, so there is nothing to resume. If it died after the new box was committed but before the record was removed, the box name exists again, and the rescue in fact finished. I also treat a symlink at the box name as present, even a dangling one, because `QFileInfo::exists` alone follows the link. Only when the box is absent and the damaged copy is intact do I ask the user. "Yes" reruns the repair through `RescueInto`. "No" renames the damaged file back and removes the record, which returns things to how they were before the rescue was offered.

I considered finding the damaged copy by scanning for the newest ".damaged-" file instead of keeping a record. That would confuse older damaged copies that the user chose to keep with the one belonging to the interrupted run. It would also give no sign that a rescue was still under way. The record answers both questions.

Tests should pin down several things. A record naming another box's file, a path with '/', a symlink, or a missing file leads only to the record being removed. An existing box also leads only to removal. The "No" answer restores the damaged file and removes the record. A failed rename in `OfferBoxRescue` leaves no record behind. On the engine side, stale outputs of dead processes are removed, while those of the current or a live process and names that do not fully match the pattern stay.